Payload decoding always runs on the calling thread. On machines with several cores, the other cores sit idle while the payload decodes. We want decoding to be able to run on background threads where the platform allows it, sized to the cores this process may actually use. Windows keeps its current behaviour for now.

This header declares the platform layer. Today the only thread it can start is the writer, through platform_start_writer_thread(void (*body)(void)). That entry takes no argument, so it cannot carry the per-worker state a decoder needs. It also exposes nothing about how many cores are available, so a caller cannot decide how many workers to start. I'm adding a start call that takes a body and a void* argument. It has the same contract as the writer: detached, and it returns false when no thread starts or the platform keeps the work on the caller. I'm also adding platform_processor_count, which always returns at least 1. The start call goes into the CALL dispatch table with false as its fallback, so stubbed platforms fail cleanly. The count does not go through CALL; each backend defines it directly.

On POSIX I'm factoring the signal-blocking pthread setup out of the writer start so both kinds of thread share it. The body and argument go on the heap with nothrow new, and that allocation is freed if thread creation fails. The core count prefers the sched_getaffinity count and falls back to sysconf. Windows returns false from the start call for now, since the writer thread is still unexplained there, and it still reports a real core count. Callers must treat false as "decode inline". A test should check that count ≥ 1 and that every decode succeeds whether or not the thread starts.